The font tool quietly accepts a negative `--outline` or `--shadow` value. A negative value means "not given, use the default", so a user's typo becomes the default with no warning. Such values should be rejected as bad usage. Option placement and other bad values should be tested too.

Right now `main` handles `--outline` and `--shadow` with one check. It fails with `usage` only when the value is missing or `number` can't parse it. The two variables hold a value below 0 until an option is given, and that marks the default. So `--shadow -1` parses fine and is then treated as if no shadow was asked for. The sentinel doesn't change, so the cleanest fix is to bind the chosen variable once as a reference and also reject `value < 0` in that same check.

The test should pin down several things. Options work both before and after the positional names. The last option can end the command line, with its value as the final word. A run like that exits 0 and writes `opt.png`. Then a bare `--outline`, `--outline 6` at 20 px, `--shadow x` and `--shadow -1` must each exit with status 2 and leave no `bad.png`. The size limit for `--outline 6` is probably checked somewhere else, and I still need to confirm where and that it exits 2.